The XmlChildRange header does not match the project's formatting conventions. It uses Allman-style braces on function definitions, splits the template head of a class onto its own line, and leaves a namespace closing brace without a comment. It should be reformatted to match the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

The header defines XmlChildRange, a forward range over an element's children, either all nodes or elements only. Its style differs from the project's formatter settings. The class template declaration splits `template <typename Handle, bool ElementsOnly>` onto a separate line from `class XmlChildRange {`. The postfix `operator++(int)` and the out-of-line prefix `operator++()` put their opening brace on its own line. The `xmldom_detail` namespace that declares `nextNode` and `nextElementNode` closes with a bare brace.

This is purely a formatting pass. I attach function braces to the signature, join the short template head onto the class line, and add a `// namespace xmldom_detail` comment on the closing brace. No logic changes: the iterator still steps with `nextElementNode` when ElementsOnly is set and `nextNode` otherwise. Because it is whitespace and comments only, no new test is needed. Other headers probably need the same treatment.